Building with g++ 12 and warnings enabled, the hex-formatting helpers raise false -Wrestrict warnings. The string concatenation and insert-at-front calls in them trip the diagnostic, and this breaks warnings-as-errors builds. The helpers should compile cleanly and still produce exactly the same text, including for zero, single-digit values and INT64_MIN.

Right now hexDigits builds its result by inserting each nibble's digit at the front of a std::string. asTwoDigitHex pads with s.insert(s.begin(), '0'), and the signed overload builds its result as the literal "-" plus a string. g++ 12 misreads these overlapping-looking insert and literal-plus-string paths as -Wrestrict violations. This is the same false warning the logging code is working around with a concat helper. Here the cases are small and fixed, so I don't need a shared helper. hexDigits can fill a local 16-byte buffer from the back and build the string from its tail. Sixteen is enough because a uint64_t has at most 16 hex digits, and the do/while still emits a single '0' for zero. Padding can become std::string(1, '0') + s. The sign becomes a one-char string that I append to with +=.

The INT64_MIN handling stays as it is, still computed as 0 minus the cast value. I should check that the padding form doesn't itself trigger the warning under g++ 12. A test should cover 0 → "00", 0xF → "0f" or "0F" depending on case, a full UINT64_MAX, and negative values, including INT64_MIN → "-8000000000000000".